The game engine class still knows the whole adventure. The order of the command chain and the place each step waits for are hard-coded in it. It calls the checkpoint code and the prologue directly, builds the first scene itself, and loads gauge settings from the gauge widget library. As a result the engine cannot be built or tested without the world and that library, and its tests have to know place names. I want the engine to know no place, no story and no widget library, with the world supplying all of this. The game must play exactly as it does now.

At present `Game` owns a fixed array of 13 block slots. `blockGuard` maps each slot index to a condition. Most conditions compare `lblPlace` against literal place names. Two of them check `picMutant.visible` and `picBoss.visible`. The world fills the slots through `setBlock(order, block)`. `clickSave` and `clickLoad` call `checkpointSave` and `checkpointLoad` directly. `Form_Load` writes the prologue, the cell picture and the cell's objects and actions. The constructor loads stored settings for the four `bkCProgModel` gauges and sizes them. `roll` uses the library's `roundHalfEven`. Every one of these ties the engine to the world or to the widget library.

I want the guard to live next to its block. The chain becomes a vector of links, each holding a guard over a const `Game` and a block, and the world appends them in order with `addBlock`. I considered keeping `setBlock` and only moving the guard table out. That would keep the fixed count of 13 in the engine, and the numbered slots, which mean nothing on their own. A list the world builds says the order where it is written. The world can then express the three third-floor blocks and the two fights with small helpers such as `atPlace`, `atPlaces` and `whileShown`. Checkpoints follow the same pattern: the world hands save and load callbacks to the engine. If none are set, the click does nothing but still emits `changed`. `Form_Load` moves into the world too, so the engine's defaults go neutral. `lblPlace` and `lblStatus` start empty and the pirate `Bar` width starts at zero. The world's `Form_Load` then sets the gauges, the boss maximum, the mutant health, the pirate bar, the rank, the prologue and the cell scene.

The chain has one subtle property I must keep: each guard is read at the moment its block is reached, not ahead of time. A corridor case can move the hero, or show the mutant, and a later block then acts on the same click. So `clickExe` reads the guard just before calling its block. The loop still stops once `m_commandEnded` is set, and it still skips a link whose block is empty. I loop by index and document that a block may not add blocks. Appending during iteration could reallocate the vector and leave the current link reference dangling.

For rounding I drop the library helper and use `std::lrint`. The default floating-point environment rounds ties to even, and nothing in the program changes it, so `roll` gives the same results. I note this in a comment. The gauges become a plain value type with `Value`, `setValue` and `setMax` that clamps. `changeGauge` keeps its read-then-write shape. The sizing numbers belonged to the views and leave the engine.

Other files need updating as well. The header loses `<array>`, `blockCount` and `setBlock`, and gains the new alias, link and hook setters. The placeholder strings become inline statics in the header, so their definitions leave this file. The world's `install` builds the chain and sets the checkpoint hooks. `newGame` calls the world's `Form_Load`. Views that read the gauges probably need a look, since the type changes.

The engine tests should no longer know the story. They should add named blocks keyed by arbitrary places, then check three things: only matching blocks run and they run in insertion order; a block that changes the place lets a later block fire in the same click; and ending the command stops the chain. They should also pin that save and load with no hooks set are harmless, and that `roll` rounds exact halves to even. The initial-screen test belongs with the world, which now creates that screen.